On the group configuration page, two separate clicks on the output matrix with the pulsed tool may be merged into a single undo step. Pressing Undo would then throw away both edits. Each click should be its own history entry, so that one Undo reverts only the most recent click and leaves the earlier one in place. This keeps undo predictable for users who paint a few cells and want to back out only the last one.

The matrix edits go through the form's undo history, and each edit probably gets coalesced with the next one that reaches the same page or widget. That merging makes sense for a drag or a run of keystrokes. It is wrong for two distinct mouse clicks on different cells, here (1,7) and then (2,8). I still need to check where the history decides to merge, whether by time window, by sender, or by page key. I also need to find where the matrix opens and closes a change, so that a press-and-release marks one boundary. That beats a time-based split, which would break under slow test machines or quick users. A drag within one press should stay one step.

The test picks the grPulsed tool and snapshots every zone's GroupConfig for zones 1 to 3 up to MaxGroup. It clicks one cell, calls Settle, and clicks a second cell. Both clicks must really change the data, which guards against a no-op click passing by accident. UndoCount must be 2. A single Form->Undo() must restore the state after the first click, not the original state.